The benchmark files each carry their own copy of the same timing loop. Each copy times a pass per iteration, reports the mean in ms, and divides it by reference times. The copies are starting to drift apart. I want one shared way to time a pass and report its share of named references, so the benchmarks report consistently.

Today `measure` in this layout benchmark times `pass()` with `steady_clock` on every iteration and sums the seconds. If there were no iterations it returns early. Otherwise it writes `pass_ms`, `of_frame` (against `frame_ms`) and `of_goal` (against `goal_ms`). The maps benchmark has a near copy that takes a goal and a budget, skips `of_goal` when the goal is 0, and writes `of_budget`. The logic is the same, but the counter names and the special cases differ. That is the drift I want gone.

I'll move the loop into a shared `bench_support::time_passes` in `pass_timing.h`. It takes the state, a list of counter name and reference ms pairs, and the pass. That fits both callers better than widening one of the copies with more parameters. The maps side just leaves `of_goal` out of the list where it used to pass 0. Here `measure` becomes a thin forwarder, and `<chrono>` is no longer needed. The shared helper has to keep the zero-iteration guard and still emit `pass_ms`. A check should pin down that each named counter equals the mean divided by its reference.